Requests stamp TradeDate and TradeTime before the connection is opened. When connecting is slow, or crosses midnight, the date and time sent to the server are stale. Every request should send the date and time of the moment it actually goes out.

Today each Execute, such as TQuerySysParam::Execute, builds its field list at the call site. TodayText() and NowText() are evaluated there, before RunRequest checks and encodes the fields, opens the connection and exchanges. Connecting can take up to the timeout, so the stamped time lags behind the sending, and across midnight even the date is wrong. I will change RunRequest to take a callable that returns RequestFields. It can call this once for the checks and encoding, then call it again once connected, so the date and time it sends are those of sending. I am not having RunRequest overwrite TradeDate and TradeTime itself. Not every request carries them (TQueryOrderID sends only CustTradeID), and field order varies (QueryDate follows TradeTime). The lambda keeps each operation's fields where they are defined.

Every caller has to move to the lambda form. That includes TQueryIOCommValue, which still passes its own sub-code, TVantrel, and the query classes. The lambdas capture this and read members when called, which probably only works because Execute is synchronous. A test should pin down that the stamp follows the connect.